When a program plots single pixels far apart, for example the two ends of a diagonal or dots scattered across the window, the changed area that surfaces receive is the bounding rectangle of all of them. A surface then copies and repaints that whole, mostly unchanged, rectangle every frame, which is slow and wasteful for point-by-point drawing. Surfaces should be able to ask for just the individual pixels that were plotted, in the order they were plotted and with their colours, whenever nothing else was drawn and there were not too many of them. Otherwise they fall back to the rectangle as before, and existing callers keep working unchanged.

Today every drawing path, including SetPixel, goes through MarkChanged, which only grows the `changed` rectangle and sets `dirty`. TakeChangedArea hands back that rectangle and clears `dirty`. Two pixels in opposite corners therefore become a full-window update. The rectangle is the only summary a surface gets, so it cannot do better.

I want the framebuffer to keep a short list of the single pixels, each with position and resolved ink, alongside the rectangle, plus a flag saying the list is still the whole story. I'll split the current function in two. GrowChanged only extends the rectangle and sets `dirty`. MarkChanged keeps its name for every other kind of drawing: it grows the rectangle, drops the flag and clears the list. SetPixel calls GrowChanged directly and appends while the flag holds and the list is below kMostChangedPoints. Otherwise it drops the flag too, so one fill or one pixel past the cap turns the whole frame back into a rectangle. I could have had MarkChanged spot 1x1 rectangles instead, but then a one-pixel fill would pass as a point. The explicit SetPixel path is clearer.

TakeChangedArea gains an optional vector pointer, defaulting to nullptr, so current callers compile and behave as before. With a pointer, it clears the caller's vector and swaps the framebuffer's list into it only when `dirty` and the flag both hold, which reuses capacity both ways. Every take then resets the flag to true and empties the framebuffer's list whether or not anyone asked for the points, so a surface that never asks doesn't build up a stale list. The rectangle is still returned in all cases. The list keeps duplicates in order, so replaying it leaves the last colour on each pixel. ResetSurface probably needs a look to confirm the list and flag are cleared when the surface resets.

Tests should check these cases: a few plotted pixels come back in order with their colours, and the rectangle still spans them. Any other drawing in the same interval gives an empty list. Exactly the cap still gives points, while one more gives none. A second take with nothing drawn is empty. A null pointer still yields the area.